The protocol layer's names sit in the global namespace. These are the inbox size constant, the smsSMPP message buffer and its smsSMPP_* functions. Code that links vostel beside other libraries risks name clashes, and it is unclear which symbols belong to the protocol layer. These internals should move under a project namespace. The C handle that vostel.h exposes must keep its global name so the public C interface stays unchanged.

Today kConnectionInboxSize is declared at file scope, and the connection struct refers to smsSMPP and smsSMPP_Release unqualified. I want the protocol internals under ondapost::protocol. The header that defines smsSMPP probably moves into that namespace in its own change. That means this header must wrap its own constant in the namespace and qualify every protocol name it uses: the inbox array bound, the request and reply members, and the Release calls in the destructor. GatewayConnection has to stay global because vostel.h declares it as the handle of the C interface. Moving it would break that declaration, so I leave a comment saying why it is the exception.

I could pull the names in with a using-directive in this header, which would be shorter. But it would leak the whole namespace into every file that includes the header, and that defeats the point of the move. Other code that names smsSMPP also has to be qualified, the test helpers among them. The remaining callers still need a look. A build of the tests, including the LoadedReply helper, should pin down that every use resolves and that the destructor still releases both buffers.